Inside SpringBoard, the shared application should be SpringBoard's own object rather than a separate UIApplication. The alert-and-link tests still count live UIApplication instances by class name, which no longer describes this. They should check that the application object the test uses stays alive for the whole process.

Today NullOrForeignObjectsAreIgnored asserts that exactly one live "UIApplication" object remains after a run-loop pass. BootForgetsLinksAndAlerts asserts that none remain after boot. Both depend on applicationShared always making its own UIApplication. I am changing applicationShared to return springBoardModel().springBoard whenever that object exists and is alive, and to fall back to a UIApplicationObject otherwise. Once that happens, the object handed out may not be counted under the "UIApplication" class name, and SpringBoard's object is probably present after boot. A per-class count then says nothing reliable about the shared application.

What matters is identity and lifetime, so I will assert sim::isAlive(app) on the application object the test already holds as app. I will drop the count-is-zero check after boot rather than rewrite it. The boot test still has to confirm that alerts, opened links and delegate taps are all empty. The temporary NSURL count stays as it is.